The render command refuses to write its PNG over the mesh it reads, but nothing stops `-o` from naming the same file as `--clip`. That clip file could be overwritten by the image. Other commands have the same problem in different forms. Each one compares its own outputs against its own inputs by hand, so coverage differs from command to command and is easy to miss when an option is added.

Every file option should be checked the same way, so no command writes over a file it reads. Out-of-range numbers such as `--mode` should also be rejected with an error that states the allowed range plainly.

Today `run` in the render command calls `keeps_input` on `o.image` against `s.input_file(o.mesh)`, and only that pair. `o.clip` is never compared with the output. The other commands repeat the same pattern in their own way: classify has an `outputs_allowed` that loops over its tables, faces and OBJ output, and smooth and terrain check the curve, heightmap or colour map. The cause is that which option is an input and which is an output is known only inside each command's `run`. Any option left out of that hand-written list is left unchecked.

I would rather mark each file option with its role where it is declared. The mesh becomes a read mesh, `-o` a plain write, and `--clip` a plain read. The session can then compare every written file against every read file, and against every other written file, for all commands at once. This lets me drop the `keeps_input` call from render's `run`. The `warn_unless_extension` for ".png" stays, since it is a warning and not a collision.

There are some edge cases. In a script, MESH is not declared, so I still need to check that the session compares outputs against the script's current mesh. The OBJ-replaces-OBJ exception probably stays with `obj_output_allowed` and the write-mesh role, and does not affect a PNG. An empty `--clip` must not count as a clash. While editing, I am switching the `--mode` check from `CLI::Range` to `number_in` with the text "0 to " plus `render_mode_count - 1`, so the error names the range the same way the other commands' checks do.

Tests should pin down that `-o` equal to MESH is still rejected, and that `-o` equal to `--clip` is now rejected. A valid output next to a distinct clip file should succeed. `--mode` at `render_mode_count` should fail with the range text.